Restarting the review of incorrect questions from the grade window while a question from that review is still on screen leaves the old question displayed. The exam window should always clear what is shown when a pass starts, so the restarted review opens cleanly.

rev_incorrectques works out afterGrade as gblnRevAfterGrade && !gblnRevIncorrect. It then calls startPass with the count and first-question queries, the "not available" message, and the matching flag. As its last argument it passes !afterGrade. That argument probably decides whether the question currently on screen gets cleared. So the review after grading never clears. This rests on the old comment's assumption that the window has only just opened for that pass, with nothing on screen. But the grade window can start the review over while one of its questions is still displayed, and then the stale question stays.

I could try to track whether a question is actually shown. That is simpler to skip: when the window has just opened, clearing has nothing to do, so passing true every time is harmless. The flag selection stays as it is, and I'll rewrite the comment to match. startPass's clearing path probably still needs a look to confirm it behaves on an empty screen. A test should restart the review after grading mid-review and check that the first incorrect question replaces the old one. It should also check that a first-time review after grading still opens correctly.